The "overhead" and "horizon" fields in the field table each spell out how to turn an aurora chance into words. Both repeat the same pairing of a percentage with the chance's daylight flag. If a new chance field is added, it is easy to pass the wrong flag or leave it out. The output must not change: a percentage, or "daylight" while the sun is up at the place.

Today each lambda in Fields calls Main::ChanceWords and passes the percentage and i.Chance.Daylight itself. Both fields wrap the call in Or(i.Chance.Valid, …), so the table rows are long, and the daylight pairing is repeated in both rows. I want one small file-local helper next to ChanceNow and Or. It takes the whole Geomag::TAuroraChance plus the percentage to show, and forwards c.Daylight to Main::ChanceWords. A row then only picks which percentage it wants (Overhead or Horizon), and the daylight rule lives in one place with a comment saying what the text looks like. A helper per field, one for overhead and one for horizon, would also read well. But it would scale worse than passing the percent, and the table stays the single list of field names.

This is a pure restructuring. The Valid check stays in Or, and Main::ChanceWords still decides the wording, so output should be byte-for-byte the same. A test should pin both fields to a plain percentage at night, "daylight" while the sun is up, and empty text when the chance is not valid. The helper's name matches Main::ChanceWords, so overload resolution on the argument types is worth a quick check when it builds.